The check of a data file by its path is described as the quick check only, but it now also runs the full check. Its header comment should describe both depths honestly. The file also carries leftovers that nothing needs: an unused include, an unused alias, and a lock level that the file layer records but that decides nothing. The benchmarks for the check are uneven. Quick and full runs are separate, oddly named functions, and an include is no longer used. Each check should be measured at both depths, keyed and by path, in a symmetric way.

The file-layer check already takes a depth: the benchmarks call checkFileIntegrity(source, CheckDepth::Full) as well as the quick form. Backups, restores, compaction and repair use the quick check by path, while 修复数据 and gzgl use the full one. The opening comment still calls this "the quick check" and says the verdict is "the engine's own quick check". Only one claim there is really about the quick depth: that authenticating and decrypting is two thirds of the engine's work on a keyed connection. I keep the word "quick" on that claim and drop it everywhere else.

The file layer's lock handling keeps an int lock in CheckFile. fileLock raises it to the maximum of the old value and the new level, then tells the page source it is locked once that reaches SHARED. fileUnlock sets the field to the new level, and it clears the page source's lock only when the level is SQLITE_LOCK_NONE. The field is read nowhere outside fileLock, where it is read only by the max and by that one test. SQLite asks xLock only for SHARED or stronger levels, so any successful xLock already means at least SHARED is held. Calling setLocked(true) on every successful lock therefore behaves the same as before. The field, its setup in checkOpen, and the bookkeeping in fileUnlock can all go, and xUnlock's result is returned directly. Going down to SHARED still leaves the source locked, and going to NONE still clears it before the real unlock, exactly as now. I keep the null check on pages, because files other than the main database have no page source. The Bytes alias and <cstdio> look unused; I'll confirm the build still succeeds without them.

The benchmarks need matching changes. I fold BM_IntegrityCheckFull, BM_IntegrityCheckQuick, BM_FileCheckQuick and BM_FileCheckFull into two functions, BM_KeyedCheck and BM_FileCheck. Each takes an argument, 0 for quick and 1 for full, and labels its runs to match. This pairs each keyed run with its by-path counterpart at the same depth. The old full keyed benchmark went through checkDataFile; the new one calls checkIntegrity on an open Database with the full depth, which is the truer comparison with the by-path run. The Repair.h include, probably needed only for checkDataFile, goes too, and the legend line at the top that names the old benchmarks is changed to name the new ones.

For tests, I want the by-path check at both depths to give the same verdict as the keyed check on a sound file, and on a file with a damaged page. A test should also pin down that the page source is marked locked after any successful lock and unlocked only on a drop to NONE, so the simpler lock handling cannot drift later.